Pressing Escape in one of the desk's auxiliary windows only hides it. The desk keeps hold of the invisible window, so reopening brings back that hidden one and not a working window. Escape should close the window the same way the close button does.

Right now closeButtonPressed only queues the window's deletion through MessageManager::callAsync. Escape never reaches it, because JUCE's DialogWindow handles escape by hiding itself. The desk's SafePointer stays valid, so bringToFront finds a live window and calls toFront on something invisible instead of reporting that it is gone. There is a second gap. Between the button press and the queued delete the window is still alive, so bringToFront can return true for a window that is about to vanish. I'll override escapeKeyPressed to call closeButtonPressed and return true. The other option, letting JUCE hide the window and then checking visibility in bringToFront, would leave hidden windows alive and keep the cause in place.

Inside closeButtonPressed I'll add a closing flag. A second press or escape then returns early instead of queueing a second delete. The window hides at once, and bringToFront returns false for a window that is closing, so the caller opens a new one. Tests should check that escape makes bringToFront return false right away and that the window is deleted after the message loop runs. These tests may hit BadWindow errors on a shared X display. Xlib's default handler would end the test program, so the test main probably needs to ignore X errors the way the application does.